Saved places can only be written out as GPX, KML or GeoJSON, so anyone who wants their list in a spreadsheet has to convert it by hand. We want places exported as a CSV table in two flavours: one that French Excel opens directly (semicolons, decimal commas, its legacy encoding) and a plain UTF-8 one. Each flavour should give a header row and one row per place, with the same columns and the same failure message as the other exports. The file must be read back exactly by our own spreadsheet import, so exports can be reimported.

Today places leave the program through `WritePlacesFile` with an `ExportFormat`, and the only choices it offers are GPX, KML and GeoJSON. Its refusal message says exactly that. There is no table output at all, even though the project already has a spreadsheet side that opens CSV files through `OpenTableFile` and describes them with a `TableDialect`. The map page is also getting a way to ask for an export of the ticked places, with formats such as "csv-excel" going through the bridge. So the writing side has to exist.

I don't want CSV to be one more value of `ExportFormat`. A CSV file isn't a single format: it carries a separator, an encoding, a line ending and a decimal mark. `TableDialect` already holds those, with `FrenchExcelCsv()` and `Utf8Csv()` and a `DecimalMark()`. Writing the table from the same dialect object the reader detects means the two sides cannot drift apart. So I'll add a separate entry point that takes a path, a dialect and the places, and returns the same `ExportOutcome`. When the folder is missing, it must give the same "n'a pas pu être enregistré" text as `WritePlacesFile` and leave no file behind.

The columns are nom, latitude, longitude, altitude, adresse, note, ajout. Numbers are written with the dialect's decimal mark. Latitude keeps its full precision (42,123456789 in the French file), and whole values like -180 and -1 carry no trailing decimals. A missing altitude or note is an empty field. The added date is ISO with a trailing Z. In the French dialect a field is quoted only when it holds the semicolon or a quote. "sentier, puis crête" therefore goes out bare, and its ê is the single byte 0xEA, with CRLF at the end of each row. In UTF-8 the comma is the separator, so that same note is quoted and rows end with a plain newline. Embedded quotes are doubled.

There is one content edge I have to handle. A name beginning with "=" would be taken by Excel as a formula rather than shown as text. I'll prefix such a cell with an apostrophe, and I'll check that the rest of the name, semicolon and quotes included, survives. The read-back then returns the apostrophe as part of the text, and I accept that since it is what Excel shows anyway. Longitude at the -180 bound and an address containing a comma are worth covering too.

The test pins down both directions for each dialect as data rows. First, the exact bytes of the first data row after the header, with quoting, decimal mark, encoding and line ending, compared against a literal. Second, reading the whole file through `OpenTableFile` gives no error and detects the same separator and encoding we wrote. It must also return exactly three rows: the header, then the two places as texts, with decimals in the dialect's mark. The missing-folder case gets a second assertion next to the GPX one, and the folder must stay empty.

Around this, the bridge's `ExportPlaces` already screens the format and id list before emitting `PlacesExportAsked`. Whatever handles that signal will probably need to map "csv-excel" and a UTF-8 name to these dialects and call the new writer. That mapping, and the file dialog's filters, still need a look.